Building the phase lookup table costs more than it needs to. Today every one of the 36001 entries, from -180.00 to +180.00 in hundredths of a degree, is computed from scratch. The storage is also zero-filled before the worker threads overwrite all of it. The negative half is just a mirror of the positive half: the cosine is the same and the sine is negated. I want the table to be filled with about half the trigonometric work and no wasted initialisation, while every looked-up value stays bit-identical to what is computed today.

PhaseTable now holds a std::vector<CosSin> of 2 * kHundredths + 1 entries, which is value-initialised at construction. The constructor then splits the full range from -kHundredths to +kHundredths into CoreThreads() slices for RunAtOnce, and each slice calls DoubledPhase(k / 100.0) for every k. The zeroing is pure overhead because every slot is written afterwards. Half of the DoubledPhase calls are also redundant. In IEEE arithmetic -k / 100.0 is the exact negation of k / 100.0, every step of DoubledPhase from it should be the exact negation too, and the cosine is even and the sine odd bit for bit. So entry kHundredths - k equals {cos, -sin} of entry kHundredths + k.

I will split only k from 0 to kHundredths across the threads, which is (kHundredths + 1) values. Each k writes both mirrored slots. For k = 0 both writes land on the same slot. The positive write must come second so that the stored sine is +0 and not -0, because a lookup of +0 would otherwise get a sign-flipped zero. I will swap the vector for a unique_ptr<CosSin[]> made with make_unique_for_overwrite, so no zero-fill happens. That needs the memory header and C++20. I considered keeping the vector with reserve, but it cannot be written by index without constructing its elements first. Any accessor that used vector indexing or size() probably still works with operator[] on the array, but it needs a look.

The symmetry claim is the risky part. The existing equivalence test, which checks every entry against CosDeg and SinDeg, should pin it down, including both ends at ±180 and the signed zero at index kHundredths. I will make sure that test covers every index and compares bits, not values.